On installations where system parameter 1031 (the new-registration placeholder) is empty, the vehicle tab still treats an empty vehicle or trailer number as "not registered yet" and marks the logbook as optional. The placeholder check there should follow the same rule as elsewhere.

SetUpPage takes the registered number, which is the trailer number for a trailer class and the vehicle number otherwise. It sets the lblLogbookNo label class from a plain `registered != s.PlaceholderVehicleNumber`. When the installation leaves the placeholder empty, an empty number compares equal to it. A vehicle with no number typed yet then counts as unregistered, and the logbook label drops to optional. Several of the other comparison sites have the same flaw, and all of them are moving to the shared IsPlaceholderNumber in the entry-state header. That helper treats an empty placeholder as matching nothing, and this page should use it too rather than carry its own empty-check.

I pass ignoreCase false. The current test here is an exact comparison, so only the empty-placeholder case changes. That mirrors how the claims and electronic cover note checks are converted. With a non-empty placeholder, a number in a different case still does not match, as before. The helper's own test covers the full set of cases. A page-level check could pin down the two behaviours. With an empty placeholder and an empty number, the logbook label should stay in its required state. With a matching placeholder, it should become optional.